The JSON report from the flash-map inspector is hard to read and can break. Addresses, flags and bases come out as plain decimal numbers, so they don't match the hex the table and the other tools print. A layout row's "end" is one past the last byte, while the table shows it inclusive. A file path or check detail that is not valid UTF-8 can stop the JSON from being written at all. The report also never says whether the image can actually run in place, or why not. The JSON should agree with the table and with the emulator's start report on all of these points.

Right now `JsonReport` builds one nlohmann object and calls `dump(2)`. Every address-like field is inserted as a raw integer: the descriptor address, its Flags, Guid and Ppi pointers, the record address, FlashBase, FirmwareAreaBase, and each region and sub-range Base. A consumer sees something like 4294... in decimal and has to convert it before comparing it with the table. Layout rows write `Row.Start` and `Row.End` as they are. `End` is exclusive, but the table and the `lastBlock` computation, which uses `BlockOf(R, Row.End - 1)`, treat the last byte as the end.

I'll wrap every address field in `Hex32`, so they come out as "0x" followed by eight upper-case digits, the same format the start report in the emulator is moving to. Sizes, block numbers, Index and Trailer stay plain numbers because they are counts, not locations. Writing a decimal and a hex copy side by side would double the schema for no gain. Leaving the numbers alone and letting readers format them is what causes the mismatch in the first place. For layout rows I'll emit `Row.End - 1` so that "end" is inclusive, and I'll note that in a comment. One thing still needs a look: a row where `End == Start`. For `lastBlock` that case is already guarded with -1, but "end" would come out one below "start", so I need to check whether such rows can reach this code.

The image block gets the path passed through `PrintableText`, the same way the main program now shows paths in messages. It also gains a "runsInPlace" boolean derived from `Inspection.RunInPlaceProblem`. When that optional holds a value, its text goes in beside the flag, so a script can tell why the image can't run without parsing stderr. This fits the new exit code for "found but not runnable" in the main program. The report should carry the same fact that decides that exit code.

The dump has to stop throwing. By default, nlohmann's `dump` throws a type_error on invalid UTF-8 in any string. Check details, the trailer-derived text and the path all come from user input or the image, so I'll call `dump(2, ' ', false, error_handler_t::replace)`. That keeps the indentation and ASCII behaviour and substitutes the replacement character instead of aborting. `PrintableText` already cleans the path, but the handler covers every other string. Since output failure has its own exit code, a report that silently can't be written is worse than one with a replacement glyph.

Other places need to change too. The output test currently compares record fields directly against `uint32_t` words. It needs a helper that checks the "0x%08X" shape and parses it back, with the word vector widened so the mixed number and parsed-string sources compare cleanly. The start report in the emulator takes the same `Hex32` treatment for its addresses, breakpoints and status value, so both tools agree. `MessageText.h` must be included here for `Hex32` and `PrintableText`.

Tests should pin down several things: every address field matches exactly eight upper-case hex digits after "0x" and round-trips to the found virtual addresses; sizes remain numbers; "runsInPlace" is true for the sample image; and a layout row's "end" equals its start plus size minus one. A case with a non-UTF-8 path would also be worth adding, to check that the JSON still parses.